When no window shows a status line, status messages sent to standard error are cut at 255 characters. A long message therefore loses its tail and can hide what went wrong. Standard error should always get the whole message. Long names inside it may be shortened to fit where the words leave room, but a message whose words alone run past the limit is still written in full.

Today status_message, with no sink installed, formats the message into a limited buffer and writes at most 255 characters plus a newline to standard error. The test pins that down: a 300-character run of 'x' comes out as exactly 255 of them. That cap makes sense for the status line, which holds at most 127 characters, but a terminal has no such limit. Cutting there only throws information away, and longer notes about inexact steps are on the way.

I keep 255 as a target rather than a cap. Names marked for message_names.h may be shortened to bring the message under it, but unmarked words never give way, so an overlong message is written whole. The window path keeps its 127-character limit and its clearing on null. The test should check that the same 300-character string reaches standard error unchanged with its newline, and that the short "3: syntax error" message is still written first.